The test sources name their file-level constant strings (page markup, scripts, policies) in lower snake case, just like local variables. That makes constants hard to tell apart at a glance. Rename them to the upper-case constant style across the test files so the naming is consistent.

In this test file the page helper keeps a raw JavaScript string named probe_script, a const char array holding the probe and attack helpers. page() joins it with a caller's script inside an HTML document. Its lower snake case name reads like a local, while the project probably wants constants in upper case. The other test files have the same problem with listening_page, index_html, page_js, test_policy and others, so I am renaming those in the same pass to keep the style consistent across the suite.

The rename here is to PROBE_SCRIPT. The only other use in this file is the concatenation in page(), and it has to change too or the build fails. Nothing about behavior changes: the string contents and the markup page() returns stay the same. No new test is needed. The existing tests that build pages through page() should still compile and pass. I still need to grep for any remaining lower-case references to the renamed arrays in other translation units, and that covers the hashed script and policy, which sit outside the anonymous namespace in their file.